The Win32 and Qt front ends each work out the progress text, the progress fraction and the single-track result on their own. The code is copied almost line for line and cannot be tested without a window. I want that logic in one shared, tested place that both front ends use, so the two windows cannot drift apart and the numbers can be checked directly.

Today both ShowProgress methods read Running_->Progress() and do the same work. They compute the share done as the track index plus BytesRead/BytesInAll, divide by Tracks clamped to at least 1, and scale by 1000. They build "Converting name" or, once every byte is read, "Saving output-name to disk". They add "(track n of m)" when there is more than one track, then an ellipsis. Both EndRuns methods also build a Cancelled TrackResult from Track(0) when Results() is empty. I'll move these three pieces into the list_run logic as free functions beside ListRun. The label function takes a ShowFunction so each front end keeps its own path display. The permille function takes a plain ListProgress so it can be tested without a running list.

Two edge cases must hold. When BytesInAll is zero the fraction within the track is 0, not a division by zero. The "Saving" wording needs BytesInAll above zero, so an empty track reads as converting. One point still needs a look: the Qt window used tr() on these strings, and the shared label is plain English, so translation of this text is lost there. The tests should pin 0, 250 and 1000 permille for a two-track run. They should check that zero bytes in a one-track run gives 0, check the label for the first of two tracks, and check that SingleResult on an unstarted run is Cancelled.